Some sources currently come out as "converted" songs even though the output is silent or incomplete. Examples are MIDI files with SMPTE timing, a MIDI header with no track, a MIDI that plays no note, and WAV or MP3 files that another program cuts short while they are being decoded. With deletion enabled, the source can then be removed and the user is left with a broken file. These cases should count as failures. No output should be written, the temp folder should be left empty, and the source should be kept even when deletion is on.

This file is the job-driver test suite. It already checks that a broken source leaves an earlier output untouched and keeps its source. What it does not cover is sources that decode "successfully" into nothing, or that lose their tail while being read. On the decoding side, DecodeToWAV currently ignores a negative return from audio_get_data. If the file shrinks midway, the partial WAV can probably still take the destination's place. I am making the loop return -2 when that happens. Silent MIDI presumably needs handling in the synthesis channel as well, and that code still needs a look.

I want one data-driven test with a row per case, not five separate tests, because the expectation is identical for all of them. Each MIDI row builds its file directly. SMPTE timing goes through WriteMidiFile with division 0xE728. The bare header is fourteen raw bytes. The quiet song has no notes. For the truncation rows I generate an eight-second tone and hook EngineHooks.ProcessEvents so it truncates the source to a quarter of its size. That reproduces a file being cut by another program during decoding, without depending on timing.

Each row converts to ogg with Delete on and then checks two things. The music folder must contain only the source, which rules out any output and confirms the source survived. The temp folder must be empty, so no partial file is left behind. Comparing the whole file set is stricter than checking for the output by name, so a stray output under another name would also fail. The test needs midifixture.h for the MIDI writer.